Today the SMTP client answers every 334 challenge during AUTH LOGIN, however many the server sends, so a misbehaving server can keep it replying indefinitely. The LOGIN exchange has only two challenges, the user name and the password. Any further challenge should be treated as a protocol error and refused.

Right now the 334 branch in SmtpConversation::handle checks only that state_ is 1 and authsent_ is set. It then answers the challenge with the encoded user name, the password, or a cancel line, and it never counts how many challenges have arrived. A server that keeps sending 334 gets an answer every time. I'll put a per-login counter next to authsent_ in the class and a constant of 2 beside the other protocol limits. The counter is reset in start() so each conversation begins at zero. The 334 branch increments it first, and when it exceeds the limit it calls refused(reply) instead of answering, which is the same path the code already uses for overlong replies.

The limit applies to every challenge, including ones asking for neither the user name nor the password, because those are answered with a cancel line. A test should send a third challenge after two valid ones and check that it is refused. The third challenge should be tried as the user-name wording, as the password wording, and as unrecognised text. The existing challenge test needs restructuring: it currently feeds four challenges into one login, so each case should be rewritten as two challenges followed by 235.